Several search files each keep their own small copies of the same helpers: move-shape tests such as capture or promotion, pawn capture, en passant and quiet, and a per-piece attack lookup in the threat check. These copies can drift apart. Each should exist once, with the threat check giving exactly the same results.

In this file `HasThreat` walks the side's pieces and, for each one, asks a local `ThreatAttackSet` for the squares it hits. It switches on the piece code: king, knight, colour-dependent pawn attacks, and the rook, bishop and queen attack sets from the square. Any other code yields 0. That set is then masked with `victims`. The same per-piece lookup probably exists in general form as `PieceAttacks`, so the local switch only duplicates it. The move-shape tests are copied the same way across the search files, and those copies are being gathered into the search header.

I plan to call `PieceAttacks(from, own, attacker)` and drop the local switch, instead of keeping a private wrapper. I still need to check a few things. Its argument order is square, colour, code, which differs from the old helper. Pawn attacks must go by the mover's colour. The sliding sets must use the same current occupancy. A code it does not know should still give no attacks. A test should compare `HasThreat` results before and after on positions where pawns, sliders and the king each make threats.